Two things in how the audio stream handles timing are buried inside callbacks and cannot be tested. One is how a server timing report becomes the point heard and the time it was heard. The other is how far ahead of that point a cue's fade is placed, including the extra wait when the stream thread is refused real-time priority. I want both checkable directly by unit tests, so the dating and the lead cannot drift silently.

Today the report-reading arithmetic lives inline in OnTimingReport. The heard point there is the read index divided by bytesPerSecond, minus sink_usec. The time comes from ReportTakenAt, given the steady clock, the wall clock, and the report's timestamp. PlaceCue computes its lead inline too. That lead is twice the round trip, plus the larger of the sink's current hold and RecentSinkHeld, plus kRewriteMarginSeconds, plus kNormalPriorityWait when realtimeRefused, plus extraMargin. Neither calculation can be exercised without a live server and a stream. I'll pull each into a small free function declared in the header. One takes a pa_timing_info, which a forward declaration covers, so the header doesn't pull in pulse. It returns a ReportReading with heard and at. The other takes the lead's four inputs. Both callers keep their behaviour.

The tests should pin several things. A report stamped 80 ms before arrival is dated 80 ms back on the steady clock. The heard point subtracts the sink's hold. A refused thread's lead exceeds a granted one by at least 15 ms. The lead is at least the round trips plus what the sink takes plus a 30 ms margin. extraMargin adds exactly what is passed in.